The file helpers describe errors, read regular files and save files durably. They are still named in PascalCase: DescribeFileError, ReadRegularFile and SaveFileDurably. The rest of the code is moving to lowerCamelCase for free functions, and local helpers like widePath and resolveLinks already follow it, so these stand out. Callers in the config loading, COM config and command-line code mix both styles. I want these three helpers to follow the lowerCamelCase convention everywhere they are declared, defined and called. Behaviour and messages must stay exactly as they are.

The file defines DescribeFileError, which turns a FileError cause into English text such as "the file is read-only". The FileWriteError constructor uses that text to build the "Cannot write PATH: reason" message. The file also has two platform branches. Each defines ReadRegularFile and SaveFileDurably: one branch goes through widePath and std::filesystem, the other through ::open with O_NONBLOCK and resolveLinks. Nothing about them is wrong except the names. The anonymous-namespace helpers here already use lowerCamelCase, and the callers are being moved the same way, e.g. configFilePath, parseNumber, decodeAnalogFile.

I'll rename the three to describeFileError, readRegularFile and saveFileDurably and keep every signature and body unchanged. Both platform branches have to be renamed together. If I miss one, the build works on one platform and fails to link on the other. The header declarations must match the new names. Every caller has to move in the same step, including readFile and saveFile in the config code, LoadComConfig and SaveComConfig, and the FileWriteError constructor itself. I could keep the old PascalCase names as thin forwarding wrappers for a while, but the callers are few and all in this project. Carrying both names would only keep the inconsistency alive, so a straight rename is cleaner. I still need to search the whole project for leftover uses, probably in tests and the command-line tool too.

Since nothing changes in behaviour, the compiler is the main check. An unrenamed call simply fails to build. The existing tests should then pass unchanged after they are updated to the new names. Two things are worth pinning down. FileWriteError's what() text must still read "Cannot write PATH: reason" with the same reason strings. readRegularFile must still return nullopt for a pipe or directory and cap the result at maxBytes, and saveFileDurably must still return no error on success.